Locking in the networking and configuration code still goes through raw standard mutexes and locks, separate from the project's own mutex wrapper in base/sync.h. The thread-completion wait and the ended check in NetThread should use the project's lock type like the rest of the code, so that all locking is uniform and can be checked the same way, with unchanged timeout behaviour.

NetThread::Start marks done->ended under a std::lock_guard and then notifies done->signal. WaitFor takes a std::unique_lock and calls wait_for with a predicate, returning false when the timeout passes before ended is set. Ended() reads the flag under a lock_guard. The other files are moving to MutexLock, whose waiting is deadline-based through WaitUntil, so here I use MutexLock in all three places. The predicate wait_for has no direct counterpart, so I compute a steady_clock deadline once from the timeout and loop on !done.ended, breaking when WaitUntil reports the deadline has passed. Computing the deadline once means spurious wakeups don't extend the total wait. After the loop, ended decides the result, so a wake that lands exactly at the deadline still counts as success.

I bind a local Done& rather than writing done_-> each time. That probably helps the lock analysis see that the mutex held and the field read belong to the same object. The early returns for a non-joinable thread and for a call from the thread itself stay as they are, and the join after a successful wait is unchanged. Tests should cover WaitFor returning false when the body outlives a short timeout, true once it finishes, and Ended() flipping only after the body's captures are released.